A trace of HID feature reports says which interface kind each report went to, whether it was a get or a set, whether it succeeded, and its bytes. It does not say which physical keyboard the report belongs to. Now that several keyboards can be updated at once in one process, each on its own session, a front end has no way to split the shared trace stream per keyboard. Every trace record should carry the location of the keyboard it belongs to, as the HID layer listed it when enumerating. That way a front end can write one trace per location.

Today the tracing backend wraps the inner HID backend. On Enumerate it remembers, per device path, the interface kind that ClassifyForTrace gives, in a map called kinds_ guarded by mutex_. On Open it looks that kind up, falling back to Normal for a path it never saw, and wraps the opened device in a TracingDevice. The TracingDevice sends records to the sink from SetFeature and GetFeature. The location is already in each enumerated HidInterfaceInfo, but it is dropped at enumeration time, so nothing downstream can recover it.

The cleanest fix is to keep the location next to the kind in the same per-path entry. I will turn the map value into a small struct with the kind, defaulting to Normal, and the location string. A default-constructed entry then reproduces the old fallback for unknown paths: Normal kind and an empty location. I considered looking the location up from the sink at each report, but that would mean another map lookup per report and knowledge of the path inside the device. Copying the string into the TracingDevice once at Open is simpler. It also means a later re-enumeration cannot change what an open device reports.

TraceRecord gains a location field. The comment on it should say that the field is not part of the printed trace line, because the per-location split is the front end's job. Every sink call in TracingDevice must pass location_ on all three paths: the set, the successful get with the reply bytes, and the failed get with the sent bytes. The copy out of seen_ happens under the lock, and the string is then moved into the device, so the lock is not held during construction.

A test should pin down a few things. It should enumerate a simulated bus whose location is configured, open a path, and check that records from a set, a good get and a failed get all carry that location. It should open a path that was never enumerated and get an empty location with the Normal kind. It should also run two buses with different locations through one trace and check that each record names its own keyboard.